A class builder currently only accepts data members and getter/setter pairs that are declared directly in the class being registered. If a class inherits fields or accessors from a base class, writing something like `Property("Name", &Base::name_)` when registering a derived class does not compile. Users must cast member pointers or repeat base-class properties as wrappers. Registering inherited members directly should just work for plain properties, getter/setter pairs, enumerations and date-time fields. Classes whose members are declared on themselves should behave exactly as before.

Today `TXClassBuilder<T>` declares `Property`, `Enum` and `DateTime` with parameters of the form `V T::*`, and the accessor overload of `Property` takes `V (T::*)() const` and `void (T::*)(A)`. That works when the member is declared in `T`. But `&Base::field` has type `V Base::*`, not `V Derived::*`. Template argument deduction does not perform the pointer-to-member conversion from base to derived, so deducing `V` against `V T::*` fails and the call does not compile. `DateTime` is not even a template over the member type, so its `double T::*` parameter takes a `double Base::*` by implicit conversion and it does not have the same limit.

The fix I want is to let the class part of the member pointer be deduced as its own template parameter. I'll use `C` for data members, and `CG` and `CS` for the getter and setter, so a getter from a base can pair with a setter from the derived class or the other way round. Each gets a `requires std::is_base_of_v<C, T>` constraint, which rejects unrelated classes at the call site with a clear message rather than deep inside a lambda. Since `is_base_of_v<T, T>` is true for class types, existing registrations still deduce with `C = T` and keep compiling. I prefer this to asking callers to `static_cast` member pointers or spell out template arguments, because either would push the burden onto every registration. It is also better than adding separate base-class overloads, which would only duplicate the bodies.

The bodies barely change. The lambdas still take `const T&` or `T&` and apply `t.*member` or `(t.*getter)()`, and that is valid when the member's class is a base of `T`. `DateTime` becomes a constrained template too, and its call to `Property(std::move(name), member)` now deduces `C`. `Enum` gets the same treatment. Its body presumably uses `member` through a `T` object as well, so I should check it still compiles with a `E C::*`. The accessor overload still decays `V` for the stored value type. `Object`, which takes `U* (T::*)()`, is left as it is for now. Inherited nested-object accessors would need the same change later if anyone asks.

There are edge cases. If `T` inherits `C` more than once, the base is ambiguous, so `is_base_of_v` is still true but `t.*member` is ill-formed. The error then shows up inside the lambda instead of at the constraint. I accept that because it is rare. A virtual base is probably fine for `.*` on a derived object, but it's worth one compile check. The two `Property` overloads still differ by arity, so overload resolution is unchanged. The header already relies on `std::decay_t`, so `<type_traits>` is likely included already, but I'll confirm.

A test should register a derived class using a data member declared in a base class. It should also cover a getter from the base with a setter from the derived class, an enum member from the base, and a date-time member from the base, whose `IsDateTime` flag must still be set. The test should then read and write values through the resulting class info and check that they round-trip on a derived instance. Existing registrations of members declared on `T` itself should still compile and behave the same.